The inventory total value is computed as a double sum of quantity times price and then cast straight to a 64-bit integer of centavos. That cast is undefined when the sum is huge, infinite or NaN. The total should stay defined instead: still truncated toward zero, clamped at the ends of the 64-bit range, and 0 for NaN. Separately, the stock and editor number texts switch to exponent form for large values, and that text does not read back as it was stored.

Today totalValueOf does qint64(std::trunc(sum)). A quantity like 1e300 times a price overflows that conversion, which is undefined behaviour. I want one money helper in MoneyUtils that takes double centavos and handles the edges. NaN gives 0. Anything at or above 2^63 gives the max. Anything below -2^63 gives the min. Everything else is truncated and then converted. 2^63 is exact as a double, and every double below it fits, so the comparisons are exact. I don't clamp inline in totalValueOf because other double-to-centavo sums will probably want the same rule.

Its tests should pin down 4997.5 → 4997, -0.5 → 0, -1.9 → -1, ±9.3e18, ±infinity and NaN. The totalValueOf tests should cover ±1e300 quantities.

While I'm here, the number texts in the stock rules and in the UI use 'g' formatting, so 100000 becomes 1e+05 in the editor text. I'll switch both to 'f' with the shortest precision and only append ".0" to finite values. The tests should check 1e20, 100000 and 12345678.9.